The comment that documents how RefreshEngine times its bit planes no longer describes what the engine does. Its timing figures for the three-plane cycle and the least hold needed for 16 levels are off. It does not say why 8 levels are the default. It describes the real-time dark sleep without saying which clock the kernel's share is counted on. Its account of brightness speaks of lit time rather than the share of time the passes take. Anyone tuning levels, hold or brightness needs this comment to be accurate.

The class comment says three planes with the 40 µs row pause take about 5.4 ms a cycle at 1 µs a write, and that 16 levels at 150 cycles a second need a least hold of about 17 µs. I want to restate the first figure as a rate, about 160 cycles a second. I also want to say plainly that the rate counts each plane as a pass, so nobody reads it as full frames. The 16-level figure becomes about 15 µs. I note that at that hold, measured in a virtual machine, level 1 came out up to 30 % too bright. That is why 8 levels (3 planes) are the default. The default itself probably lives elsewhere and still needs a check that it really is 3 planes.

The real-time paragraph says the thread sleeps dark for as much time as the kernel's share leaves plus a margin. It does not say how that time is measured. The budget is counted on the thread's own CPU clock, the same way the throttle counts it. So what repays a costly sleep or a late wake-up is the CPU time itself, through the dark pauses after it, not a wall-clock schedule. I should confirm the accounting code actually reads the thread CPU clock before writing that. The normal-policy sentence about sleeping through the row pause stays as it is.

The brightness sentence claims the board is lit `brightness` percent of the time it is lit at full brightness. The dark pauses actually scale the share of time the passes take, so I reword it that way. All of this is comment text, so no test changes follow from it.